This test file does not match the project's formatting rules. Several statements run past the line-length limit: the `task_layout` calls with designated-initializer rectangles and the `powt_is_due` expectation in the reporting test. Other statements are wrapped in a style the formatter would not produce. That makes formatting checks complain and spreads unrelated whitespace noise into later edits of this file. I want the file brought in line with the formatter's output so it is clean under the project's format check. No test, test name or expected value may change.

The file is a set of tests for task scoring, lesson tabs, task layout and result reporting. Its logic is fine. The problem is purely layout. Two `task_layout(task, {.left = 50, .top = 200, .width = 700, .height = 400})` statements sit on single lines that run past roughly a hundred columns. So does the `EXPECT_FALSE(repetitions.powt_is_due(..., test::FixedClock{clock.now() + 400 * 24h}))` line. Other statements are hand-wrapped with arguments aligned under the opening parenthesis: the `INSTANTIATE_TEST_SUITE_P` for `TaskScore` and the two `make_lesson_context` calls that build `fresh` and `big`. The formatter prefers a different shape for these.

The probable cause is that these tests were written or edited without running the formatter, or before its settings were settled. So I want exactly what the formatter emits, not a hand-tuned variant. Anything else would be rewritten on the next formatting pass and would keep the noise alive.

Concretely, the over-long declarations break right after the `=`, and the call moves to a continuation line indented four spaces. That applies to `layout`, `given`, `fresh` and `big`. The `EXPECT_FALSE` breaks after its opening parenthesis and puts the `powt_is_due` call on the next line. For the parameterized suite, the macro's arguments drop to their own lines. The `::testing::Values(...)` list then packs two `ScoreCase` entries per line rather than one per line, and the name-generator lambda sits on its own line. I could keep one case per line for readability, but the formatter would undo it unless I fight it with an off-switch, since a trailing comma is not allowed in a function call's argument list. That is not worth it here.

Nothing semantic may move. All eight `ScoreCase` entries must stay in the same order with the same values. That covers "OneOfTwo" through "AllWrong" with scores 50, 12, 38, 62, 67, 100, 0 and 0. The lambda still returns `info.param.name`, so generated test names stay stable. Anything that filters tests by name keeps working. The designated initializers keep their field order `left, top, width, height`, which C++ requires anyway. The comments stay attached to the statements they describe: the note about the typing task opening at once and the one about the loader holding blanks as -1. I also need to be careful not to touch string literals such as "tek_3", "3" and "1". The character literal `')'` passed to `powt_is_due` must stay as is.

Other files in the project probably need the same treatment. This file alone might still leave the format check failing elsewhere. That is a separate sweep, and I will judge it by rerunning the formatter over the tree rather than assuming this is the only offender.

No new test is needed, because behavior does not change. The useful checks are mechanical. Running the formatter again on the result should produce no further changes. The test binary should build and report the same set of test names, including the eight `Scores/TaskScore.RoundsHalvesToTheEvenNeighbour/...` instances. Every assertion should pass or fail exactly as before. If a reviewer wants certainty, a whitespace-insensitive comparison of the old and new file should come out empty.